Changes made to a ledger, such as registering settings, cannot be undone today. Users want to be able to take back an edit, and that depends on every row being identifiable. The 用途 table is the one ledger table created without a row ID, so changes to it cannot be recorded and replayed. New ledgers need a stable key on 用途 as well.

In createTables, データ, タブ and カテゴリ are each created with an ID INTEGER PRIMARY KEY AUTOINCREMENT column. 用途 has none, only タブ名称, カテゴリ名称, コード and 用途名称. The history work records changes per row. It starts a recorded transaction in registerSettings and has friends on Connection for a change recorder and for applyChanges. For that it needs a primary key on every table it tracks. A table with no primary key probably cannot have its changes captured, or replayed onto the right row. So I am adding the same kind of ID column to 用途 in the schema script. I am not changing the existing queries to match on the name columns, because the key only has to exist for the history. A comment says that nothing else reads it.

Ledgers created before this still lack the column. history::ensure, called from openLedger and createEmptyLedger, probably needs to handle that, or rebuild 用途, and I still need to check it. Any INSERT into 用途 that lists values by position, without naming columns, would now break, so the statements in Sql need a look. A test should create a ledger and confirm that 用途 has the ID key. It should also check that undoing a settings registration puts the 用途 rows back as they were.